An ornament window should go away cleanly when the window manager closes it, just as it does for Esc and the end signals: at once and with status 0. Today that close is either missed or not told apart from other programs' client messages that carry the same payload. Only a genuine window-manager close should take the ornament down. A look-alike message from another program must leave it hanging, so a second --ornament still reports that one is already up.

The ornament already ends with status 0 on Esc and on each end signal, and a second --ornament reports that one hangs already. That is what this test pins down today. A close from the window manager arrives as a ClientMessage of type WM_PROTOCOLS whose first long is WM_DELETE_WINDOW. Probably the event loop either does not handle that message at all, or treats any ClientMessage as a close. Either way it is wrong. The ornament should also advertise WM_DELETE_WINDOW in its WM_PROTOCOLS property so a window manager sends the message instead of killing the client. That part still needs a look in the window setup.

The check I want compares both fields: message_type must equal the interned WM_PROTOCOLS atom, and data.l[0] must equal WM_DELETE_WINDOW. It should also insist on format 32. Checking only the payload would let any program's message with that long close us. A close ends the loop through the same path as Esc, so the exit status stays 0 and nothing else has to change.

The test should start an ornament and wait for its outline window. First it sends a ClientMessage with an unrelated type but the WM_DELETE_WINDOW payload. Then it runs a second --ornament and expects status 0, which shows the first one read that message and stayed up. Next it sends a real WM_PROTOCOLS close and waits for the first to exit with 0. The existing Esc and signal checks then go on with a fresh ornament. Each message is followed by XSync, so the X server has taken it before the next step runs.